Exported composite pages draw every tile at its tile layout's full size, even when a cell on the printed page is much smaller. Photos decode larger than the page needs, and each tile is effectively drawn twice. Exports should draw tiles at the size they print at. The designer, which zooms in, should keep full-size tiles.

Today TTileJob plans each composite layer and then, in StartLayer, renders every tile at the capture scale of the tile layout's own document. That size ignores how large the cell actually ends up on the page. For an export the page is captured at its own capture scale, and a grid cell spans only TileW by TileH times that scale. Everything beyond that is wasted decoding and a second downscale. I'll add an opt-in flag to the constructor, defaulting to false, so the designer keeps its sharp tiles. PrepareStaleTiles and UpdateCompositeTiles then pass the flag through.

In StartLayer I take the smaller of the two cell-to-tile ratios, which keeps the tile's shape. I use it only when it is positive and below the normal scale, so small tiles are never upscaled. I also guard against empty cells and zero tile dimensions. The chosen scale has to go into the cache hash, or print-size tiles would be reused in the designer, and the renderer needs it too. A test should check that an export renders smaller tiles than the designer does, and that the two sizes don't share cache entries.